Some device stream tests are flaky on loaded machines. The live-stream test reads the listener's picture size and channel while the decoder thread may still be writing them. The recording checks sleep for a fixed time, 600ms or 800ms, and then expect a usable file, which a slow machine may not have produced yet. We also lack coverage for a recorder that answers a live request at once with its key frame. That first frame should be shown right away rather than after a whole key-frame interval. The tests should be deterministic and should cover that case.

In the live-stream test, once the listener has counted at least three live pictures, the code reads `liveW`, `liveH` and `liveChannel` directly from `rig.listener`. The listener has a mutex `mu`, and its `waitFor` predicates read its counters. The decoder thread keeps delivering pictures after the wait returns, so it can still be writing those fields during the unguarded reads. That is a data race, even if the values usually look right. I will take `rig.listener.mu` in a small scope around the three checks, with a comment saying why.

The recording parts have a different problem. The live test starts a recording and then sleeps 600ms. The zero-channel test calls `startZeroRecord` and sleeps 800ms. After that each one stops the recording and inspects the file. A fixed sleep says nothing about how many frames actually arrived. The recording file also begins only at the first key frame, so a slow machine can end up with a short or empty file. I could raise the sleeps, but that still guesses and slows every run. Instead I will wait on what the file depends on. I take a snapshot of the picture counter under the lock: `livePictures` for the live channel, `filePictures` for the zero channel. Then I `waitFor` the counter to pass the snapshot by a margin: thirty pictures for live, about a second of stream, and twenty-five for the zero channel. The snapshot has to be taken under `mu`, because the counter moves on another thread. I use ASSERT rather than EXPECT, because the file checks make no sense if no pictures came.

The new case comes from the recorder side. Some recorders send their key frame immediately when the live request arrives. If the client creates its decoder only after the request is sent, that frame arrives with no decoder to show it. The picture then waits for the next key frame, which could be seconds later. The test sets up the simulator so that this difference can be measured. It uses `smallSim()` with `gop = 100`, `loop_frames = 100` and `first_frame_at_once = true`. With a 100-frame GOP, the comment puts the next key frame four seconds out. After login and subscription, it connects channel 1 and requests video. It then expects the first picture within 2500ms, which is well under one key-frame interval. So the picture can only have come from the frame sent at once. Finally it stops all video.

An edge case: the settings field `first_frame_at_once` may not exist in the simulator yet. That needs a check, and devsim probably needs to support it. The fix in the client's ordering is probably in the device stream code, where the decoder should exist before the request goes out. I should confirm that rather than assume it. If the current order is already right, the new test simply pins it down.

I use EXPECT for the first-picture wait so the stop call still runs and the rig tears down cleanly. The ASSERTs before it cover login and connect, where continuing would be pointless.

What the tests pin down: the live recording contains at least a second of pictures, the zero-channel recording contains its margin of pictures, the listener's fields are read without racing the decoder, and a key frame sent immediately is the first picture shown.